When someone opens the single-source filters list for the first time, the Filters folder is created empty. There is nothing to try until they build an effect by hand. A brand-new Filters folder should instead start with a small set of everyday filters at their default settings: a soft blur, a brighter, a sharpen, a sepia tone and an old-film look. Each must be a real one-source effect that the list accepts and that renders. A folder that already exists must be left alone.

The effects lists derive from a file-list base that creates the list's folder when it is missing. That base probably offers a hook for filling a newly created folder, and CSingleEffectsList does not override it, so new users get an empty list. I'll override FillNewFolder in CSingleEffectsList. It will walk a fixed table of file names and effect types (blur, brightness/contrast, sharpen, colour tint, film noise), build each effect's default description with MakeDefaultEffectDescription, and write it with CreateSettingsFile using kEffectFileType. If an effect can't produce a default description, or no spec can be made for the path, that entry is skipped rather than failing the whole fill. Seeding only through the new-folder hook is the point: it leaves existing folders, and the user's deletions from them, untouched. The double-source list keeps its own behaviour; that is a separate decision.

This breaks the existing test that expects a single saved "Darker.QTfx" after New. That test must pre-create mProgram / "Filters" so it still starts from an empty, existing folder. A new test should build the window with no folder, reload, and expect exactly the five names in the list's sorted order. For each file it should check that the saved description reads back, that GetEffectSourceCount is 1, and that IsItemUsable accepts it, so every seeded effect is known to render.